The DirectDraw-style and D3D renderers ignore the per-plane row strides that Render already receives. They assume tightly packed rows (width for luma, width/2 for chroma), so padded decoder frames come out sheared or garbled. Both renderers should honour the strides they are given.

Render on CDDrawDisplay and D3DRender takes a strides array but throws it away. DDrawUpdateDisp and Convert see only width and height. The RGB32 path passes width and width/2 as the source pitches, and the RGB565 call gets no source pitch at all. D3DRender::FillBuffer sets GL_UNPACK_ROW_LENGTH to width, then width/2. Any frame whose row pitch differs from its width is read with the wrong step. I'll pass strides down through DDrawUpdateDisp and Convert, and through RenderFrame and FillBuffer, rather than repacking planes before the call. Repacking would cost a copy per frame. I'll also null-check strides alongside planes. The YuvToRgb565 helper moves to the same strided form as YuvToRgb32, so that helper's signature changes too. In FillBuffer each chroma plane sets its own row length inside the loop, because U and V strides may differ.

The recording test renderer now gets real strides as well. So it should pack each plane row by row and keep the stored y, u and v comparable. A test should feed a frame with stride larger than width and check that the packed output matches the visible pixels only.